The compiler's per-parameter description has become richer. It now classifies each parameter by kind (sampler or numeric), records a numbered texture target instead of a rectangle flag, counts components instead of a width, and carries a type name. The Cg GL runtime layer that consumes this description still reads the old sampler, rect and width fields. It needs to read the new description so that it keeps building. Sampler checks, texture-target choice and local-parameter uploads must behave as they do today.

The runtime layer reads `info.sampler` in three places. `samplerParameter` uses it to reject non-samplers. `setValueUnguarded` uses it to refuse setting numbers on a sampler. `cgGLLoadProgram` uses it to skip samplers when it pushes `glProgramLocalParameter4fARB` values. `cgGLEnableTextureParameter` reads `info.rect` to choose `GL_TEXTURE_RECTANGLE_ARB` over `GL_TEXTURE_2D`. The compiler now fills `kind`, `target` and `components`, with rect samplers getting target 3 and everything else target 1. So these reads have to move over.

Each sampler test becomes a comparison of `kind` against `cgc::ParameterInfo::Sampler`. That keeps the meaning exact, because the compiler sets that kind exactly when the old flag was set. I am not adding a helper predicate for this; three call sites don't justify one.

For the texture target I compare `target == 3`. That mirrors the compiler's mapping. Anything else falls to `GL_TEXTURE_2D`, as a non-rect sampler did before. The bare 3 is a magic number, and a named constant shared with the compiler might be nicer later. For now I match the value the compiler writes.

`components` and `typeName` aren't needed here yet. Uploads still send all four floats. The compiler also takes an `Options` argument now, so any caller of `compile` in this layer probably needs a look, since the default may not cover it.

A test should check three things. `cgGLEnableTextureParameter` must pick the rectangle target for a samplerRECT parameter. Setting a value on a sampler must still raise `CG_INVALID_PARAMETER_TYPE_ERROR`. Loading a program must upload only numeric parameters, each at its slot.